The monitor's test support still assumes the old design. All parts share one mutable state record and a context that bundles the form, two timers and the seams. The parts now take only what they need: a window model, a clock, a starter, a log and the loaded settings. The fixture can no longer build them, and its process-starter fake no longer matches the interface.

Tests should set up servers and rules the way the settings files would supply them. They should hand those settings to the monitor and observe it only through its window and fakes, with no state pre-set by hand.

Today the fixture pre-fills a MonitorState by hand. It sets pollToggle to -1, blinkPhase to 1, four colours, and intervals of 30000 and 1000 on two QTimers. It then wires everything into a MonitorContext. setServers writes names[i] into slot i of a fixed array and sets serverCount to one less than the number of names. addRule bumps ruleCount before writing, so rules start at index 1. Every test therefore depends on the internal layout of the shared state: the off-by-one counts, the array slots and the initial toggle values.

That layout is going away. PollTimer now receives the window, the clock, the mail folder and the purge limit, and sets its own interval. ConsoleLauncher copies the server commands out of the settings when it is built. Neither includes the context any more. The ProcessStarter seam now has start returning Result<void> instead of a bool with an error out-parameter. The fixture has to follow, or it won't compile.

I'll reduce the fixture to what a test supplies from outside: a WindowModel in place of FormModel, the clock, beeper and starter fakes, and the captured problem log with its warnings list. The colours, toggles and timer intervals drop out, because the parts own those now. Server and rule setup becomes two free functions that build a Settings value. One gives one server entry per name, in order. The other appends a rule with the "tag" first field. I could keep these as fixture methods mutating a member, but settings are now passed by value into Monitor::begin. A test should build them, tweak fields such as the mail account or purgeLimit, and hand them over, which is what PollFixture now does. Growing a vector also removes the count bookkeeping and the 1-based rule index.

Some edge cases matter here. The helper leaves each server's command as an empty LooseValue. ConsoleLauncher then splits an empty command line, finds no words and returns without starting anything, so console tests must set commands themselves. FakeStarter still records every call, including failing ones. It succeeds when failWith is empty and otherwise returns Error{failWith}, so the launcher's "reason unknown" fallback for an empty message can't be reached through this fake. That path would need a different fake if it is worth covering.

Tests that touched state fields directly must be rewritten against Monitor, the window and the fakes. PollFixture is already being moved to Monitor, and every other user of setServers, addRule, state, form or context needs a look. The tests should pin down a few things. The dial order follows the names given. A failed console start records the program and arguments and raises a warning naming the command and the error text. The purge fires against the configured limit. The clock label comes from the fake clock.